The producer payment closing misbehaves in several ways. If the closing settings yield no closing or payment date (a monthly close with no closing day, a weekly close with no weekday, a payment day before the closing day), the daily close does not say which setting is wrong. A sales day rung up late under a date in a period already paid gets pulled back into that period, so its summary collides with the one already sent to the bank. A day another register closes mid-run can be marked paid without being counted. The run also queries the master once per producer. Wanted: the close is skipped with a message naming the setting to fix, late days go into the next unpaid period, every marked day is counted, and a zero date is never written.

Today PayClsDue takes the oldest unpaid SALES_DATE from D_ADJ_DTL, or the sales date when nothing is unpaid, and passes it through GetClsDate and GetPayDate. It has no way to learn that the settings produced no usable date. The closing runs only when the closing date is not after the sales date, and what a bad setting leads to is unclear, probably a zero date. As the new guard's comment puts it, a zero date would reach the bank as 1899/12/30 and mark the sales paid for good. I will read the rules once with ClosingRules::read(master) and ask for closingDate and paymentDate with a problem string. A zero from either means nothing is due. The parameterless PayClsDue shows the problem in a MsgBoxEx, with a fixed opening line before the setting's own text, so the operator sees the close was skipped and the sales remain unpaid. That needs master and an out-parameter added to the signature.

The late-day case comes from the oldest-unpaid rule. A day closed after its period was paid falls inside that period, and a second D_PAY row for the same CLS_DATE breaks the key. So I also take DMax of CLS_DATE from D_PAY and start from the day after it when that is later than the oldest unpaid day. Such a day then joins the first period after the last one paid.

PayCls has an ordering problem. It reads the per-producer sums, inserts each line, and then updates D_ADJ_DTL per FMR_ID for every row up to the closing date. Rows added by another register between the read and the update are marked closed but were never summed. I will flip the order: inside one transaction, mark every unclosed row up to clsDate first, then sum exactly the rows whose CLS_DATE equals clsDate. A day is then in both the marking and the sum, or in neither. The per-line "stored > 0" check goes away, since the marking no longer depends on a line being written.

For speed I considered keeping one SELECT per producer on M_FMR and only batching the inserts. But the master is small, and one read of FMR_ID plus the account and fee columns into a hash costs less than a round trip per producer. Producers missing from the master still get NULL account fields and are passed to ComputePay as not in the master. I will batch lines into multi-row INSERTs of 50, not one huge statement. Rendering a statement for its engine slows with its length times the number of texts in it, so very large batches gain little. The hand-built SQL with criteriaDate, rowDate and SqlDialect::text is replaced by the Sql builder. Begintrans with a catch-and-rollback becomes a Transaction object that commits at the end. Either date below 1 is refused with a DbError, which the existing catch logs before returning false.

CommissionRate moves to SettingValues, where the other settings readings live. The default stays 15 %, and the tests must call it by its new location. The header comments for PayClsDue and PayCls need updating to describe the late-day rule, the problem text and the refused zero date.

Tests should cover a day closed late landing in the next period without a D_PAY collision. They should cover each bad setting (monthly with no closing day, weekly with no weekday, payment before closing) giving one message that starts with the skip text and names the setting, with no payment-date prompt, nothing written to D_PAY_DTL or D_PAY, and the sales still unclosed. They should also check that per-producer lines, fees and totals still come out right.